The simulated VISA library's public header stops at the formatted query calls. Programs written against the full VISA API cannot compile or link against it when they call viSetBuf, viBufRead, viBufWrite, viReadToFile or viWriteFromFile, or the GPIB, trigger, memory, USB control, VXI and asynchronous operations. Buffered formatted I/O should work the way VISA describes it. Operations that no simulated resource supports should still exist and return the documented status, so existing instrument code runs unchanged against the simulator and gets a clear error instead of a missing symbol.

Right now the header's declarations end with viQueryf and viVQueryf, inside the extern "C" block. Nothing declares the buffer-control functions, the file transfers, or the long tail of bus-specific and asynchronous operations. Meanwhile the formatted I/O engine is gaining a real read buffer and write buffer, with viSetBuf, viBufRead and viBufWrite exported beside viFlush. A C caller has no prototype for any of them, and it has no names for the status codes they return. That gap is what I'm closing.

I'll give each function its own prototype with the VISA parameter types, plus the types those prototypes need. One is a job identifier for the asynchronous calls. The other is a 64-bit bus address for the Ex variants, which I'm basing on uint64_t. That dependency means I have to confirm the header already pulls in stdint.h, and that ViBusAddress and ViBusSize are defined earlier in it. I'm also adding VI_IO_IN_BUF and VI_IO_OUT_BUF with the values 16 and 32, VI_WARN_NSUP_BUF, and the error codes for an invalid degree, an invalid job id, allocation failure and file access or I/O. A short comment will say what the unsupported operations return: VI_ERROR_NSUP_OPER, except viTerminate, which returns VI_ERROR_INV_JOB_ID since there is never a job to terminate. One flat list of prototypes keeps the header readable. I'm not guarding each one by resource class, because the library decides per session and the caller only needs the symbols to resolve.

I'm defining these as plain #define constants, not an enum. That matches how VISA's own headers spell them, and it lets callers compare them directly with ViStatus values. The buffer and warning values have to agree with the constants the internal formatted-I/O header defines in namespace sim. They do: 0x10, 0x20 and 0x3FFF0088 are the same numbers. There is one thing I need to check, though. That internal header declares constexpr variables named VI_IO_IN_BUF, VI_IO_OUT_BUF and VI_WARN_NSUP_BUF. If any translation unit includes both headers, the macros expand inside those declarations and the build breaks. I'll look at which files include what, and rename or guard if needed.

Edge cases sit mostly on the implementation side, but the header has to describe them correctly. viSetBuf with VI_IO_IN_BUF or VI_IO_OUT_BUF warns rather than fails, because low-level I/O has no buffers to size. viBufRead's and viBufWrite's count outputs are optional, and the exports write them only when they are non-null. viClear now drops the write buffer as well as the read buffer. viFlush with VI_WRITE_BUF sends what is pending, while VI_WRITE_BUF_DISCARD throws it away without sending.

Outside this header, the exports for the file transfers and the unsupported operations need bodies that return the documented codes. Any export definition list or symbol map the library keeps probably needs the new names too.

For tests, the sim test fixture is moving onto a shared CVisaFixture so new suites can reuse opening sessions and writing. The tests should cover several things. The header should compile as C. viSetBuf with VI_IO_IN_BUF should return VI_WARN_NSUP_BUF. Bytes passed to viBufWrite should not reach the instrument until viFlush with VI_WRITE_BUF or the next printf. viBufRead should return data that a following viScanf can continue from. Each unsupported operation should return VI_ERROR_NSUP_OPER, and viTerminate should return VI_ERROR_INV_JOB_ID.